The occupied-cell set used while placing points is a plain hash set, so every lookup lands on a random slot and usually misses the cache. Levels 0 and 1 should be held as fixed per-axis grids sized by the writer, so that those lookups are cheap. Keys that fall outside a grid must still be kept correctly. The test should cover the grid-backed configuration, including out-of-range keys.

Today CellKeySet is default-constructed, both in the test and as the writer's occupied_cells, and every key goes into one hashed structure. The writer now builds it with the per-axis cell counts for levels 0 and 1, taken from kRootCellsPerAxis and 2 * kNodeCellsPerAxis, and it prefetches cell lookups a few points ahead. The test has to construct the set the same way, or it no longer compiles against the sized constructor. In the test I pick 30 and 60 cells per axis. These are smaller than the range keys are drawn from, so the grid path and the fallback are both exercised.

The edge case I worry about is a level-0 or level-1 key whose coordinates lie beyond its grid. It must not be dropped, aliased into another cell, or written out of bounds. So I keep x at up to 40, which is already past 30 for level 0. Now and then I add 60, which pushes x past the level-1 grid as well. Level 2 stays purely hashed. The existing comparison against std::unordered_set then pins down that inserts, lookups and erasures agree across both representations.